The benchmark programs each carry their own hand-written Qt message handler to keep per-session log lines from slowing the run or swamping their output, and the copies already differ in wording. They should all quiet logging the same way, from the very start of the program.

Today the upload benchmark installs a lambda through qInstallMessageHandler that prints only warning, critical and fatal messages to stderr. It does this after argument checking and after the QCoreApplication already exists, so anything logged while the application starts goes through Qt's default handler. The queue benchmark has its own lambda that drops info and debug messages, which is the same filter written the other way round. Two copies of this logic will drift, and a third benchmark would add another.

I am moving the filter into one shared helper under lib that both benchmarks call first in main, before the application object is built. That way the helper decides once which message types get through. This is better than keeping the inline lambdas or leaving the upload benchmark's call where it is. The upload benchmark's usage error still goes straight to stderr with fprintf, so the handler does not affect it. The helper still needs a look to confirm it lets warnings and worse through to stderr, as both lambdas do now. Since these are benchmarks and not unit tests, the practical check is that each still prints its result line plus any warnings and nothing else.